When a layer holds only a sliver more than the quantity being removed, for example 2.00014 against 2.0001, the removal takes it whole. The leftover vanishes from the layers while the stock keeps it. Transfers between pack sizes pile these gaps up until layers no longer sum to the stock. Removals should keep every rest the stock keeps.

Today removeFromLayers uses a layer only partly when three things hold: its quantity rounded to four decimals exceeds the removal, the two are not within noise (sameQuantity), and its raw quantity is larger. A layer of 2.00014 rounds to 20001 ten-thousandths, which does not exceed a removal of 2.0001, so the layer is used up whole and 0.00004 is lost. I drop the rounded test and keep only the raw comparison plus the noise check. That still stops the old 0.7 case from leaving a zero layer, because sameQuantity catches it. A layer within noise is still used up, and the leftover want is zeroed.

The header comment needs rewording to match. The checker's quantity tolerance no longer needs 0.00005 per posting, so its formula and comment should shrink to a noise allowance per movement. The existing unit case with 2.00004 against 2.00001 now keeps a 0.00003 layer. New tests should check that FIFO and LIFO layer sums match quantity on hand after a sale or a transfer, and that the consistency check reports no violations.